When the clip is shown at a display size other than its natural size, the picture behind the pointing area is stretched with hard, blocky pixels, both on screen and in captured copies of it. Scaled pictures should look smooth so that points stay easy to place.

TPaintBox draws the background picture from imageFond with drawImage into its whole rect(), both in paintEvent and in capture. Once the display size is set to a percent other than 100, rect() no longer matches the picture's natural size, so the painter scales it. A QPainter's default is nearest-neighbour sampling, which gives jagged edges when enlarging and drops detail when shrinking. At exactly 100% nothing is scaled, so the setting should make no visible difference there.

I can ask the painter for SmoothPixmapTransform right after creating it in both places. The capture must use the same hint as the screen; otherwise a copied graphic would not match what the user sees. The alternative would be to pre-scale the picture with QImage::scaled and a smooth mode on every paint. That adds an extra full image per repaint and another sizing path to keep in step with the widget's rect. The render hint keeps the single drawImage call as it is. A test could capture at a non-100 scale and check that the edge between two flat colours gets intermediate values instead of a hard step.